Some source files do not match the project's formatting style. A few lines run past the column limit, and one short function is split across lines where the style would keep it on one. The goal is for the code to pass the formatter check unchanged, so that style diffs stop cluttering reviews. The hand-laid control table should keep its layout.

In the icon test, the line that builds `handSet` from `kResources / "icon"` and the size-based file name is longer than the column limit. The fix is to break it after the assignment and leave the logic alone. Other files have the same problem. These include a long nested conditional in `toUtf16` and a long boolean return in the overlap lambda. There is also an initializer list of missing properties, and `twipsFromPixels`, which the formatter would collapse onto one line. I will make each of these match what the formatter produces rather than fixing them by hand in some other way, so that later formatter runs leave them alone.

`buildForm1` is different. Its controls are laid out by hand, and the formatter would scramble them. I will fence that block with clang-format off and on, and split only the overlong Label1 line myself. The adjacent string literals `"a\xFF" "b\xC3"` also need care. Merged into one literal, they would read as a single hex escape, because `F` followed by `b` is valid hex. Building the string with `std::string` concatenation keeps the bytes separate no matter how the formatter lays it out. The test already pins down the expected replacement characters. Since nothing changes behaviour, the existing tests should pass as they are.